The credits picture reads poorly. Stroke interiors are so dim next to their bright outlines that letters look hollow, and the "VORNQUIX" title looks heavy and cramped next to the two smaller lines. The title should be lighter and more open, and every stroke should read as solid.

Today each letter is drawn with a full-brightness rim, rim_level at 255 and about rim_width 1.1 pixels wide, and a dimmer core at core_level 120, supersampled four times per axis. At that core level the gap between rim and inside is wide enough that strokes look like outlines rather than filled shapes. Raising core_level to 136 keeps the outline brighter than the core, as its comment promises, but makes the fill read as part of the letter. Because core_level is a single constant, this affects all three lines, which is what I want. Leaving rim_width alone avoids thickening outlines on the small lines.

The title's look comes from the two trailing numbers in its credit_lines entry, now 2.6 and 2.7. I'll move them to 2.2 and 3.1, which should lighten and open up the title. What each number controls still needs confirming in draw_line. I also need to check that the title still fits its 26-pixel band and its 225 horizontal bound. A render test should pin the title's extent within those bounds, and check that stroke interiors sit near the core level while edges reach the rim level.